When `meridoc read` writes to a pipe whose reader goes away, as in `meridoc read kestra | head -1`, it ends the read as if ESC was pressed. The instrument gets its closing command, the history keeps the lines, and the process dies quietly by SIGPIPE, just as cat does. Some parents start programs with SIGPIPE ignored, and that case is neither specified nor tested. There the read should still end as ESC and the history copy should still be kept. Meridoc should then exit with status 6 and say on standard error that the reader went away and which history copy holds the lines.

The existing test `aReaderThatGoesAwayEndsTheReadAsEsc` covers one situation. It starts the simulator with a 300 ms pause between lines and puts meridoc's standard output on a pipe through `PipeReader::becomeOutputOf`. It reads the first line and then closes the reading end. It expects meridoc to be killed by SIGPIPE with nothing about "standard output" on stderr. It also expects the simulator to receive `$qura1` and one "(stopped by ESC)" history copy that begins with the batch header. That is the behaviour under a shell, where SIGPIPE has its default action.

If a parent starts meridoc with SIGPIPE ignored, the signal never arrives and the write fails with EPIPE instead. I have not checked what meridoc does with that failure today. It probably reports a generic write error, or it carries on reading from the instrument. Neither is what a user wants. The instrument should still be closed, the history copy should still be written, and since the process is not killed, it needs to report the failure itself. The user has lost the lines, so the message should say where they are: "the reader of standard output went away", then "the N lines are kept in the history copy <path>". It should exit with status 6. I still need to check that 6 does not already mean something else among meridoc's exit codes.

I want the test to exercise the same scenario under both signal dispositions. So I will turn it into a data-driven test with a `pipeSignalIgnored` column and an expected `ending`. Writing a second test would duplicate all the setup. To give the child an ignored SIGPIPE, the child process modifier that already dup2s the pipe onto STDOUT_FILENO can also call `signal(SIGPIPE, SIG_IGN)`. An ignored disposition survives exec, so this matches a parent that leaves it ignored. I prefer this to ignoring SIGPIPE in the test process itself, which would leak into every other child and into the test's own pipe writes. `becomeOutputOf` therefore gains a boolean parameter, and the only caller passes it through.

The assertions that do not depend on the disposition stay common to both rows: the simulator sees `<- $qura1\n\r`, and there is exactly one history copy starting with "KESTRA II  Batch 1\r\n". The stderr checks split. In the default row, stderr must still not mention "standard output", which keeps the quiet, cat-like behaviour pinned. In the ignored row, stderr must contain the "went away" line followed by a line starting with "meridoc: the ". It must end with the kept-lines sentence naming the exact copy path, using `QFile::encodeName` so the bytes compare correctly. I leave the count loose, because how many lines arrive before the reader leaves depends on timing.

On the program side, the write path of `read` needs to treat EPIPE as the reader going away. It then has to go through the same ESC ending as the signal path: send the closing command and finish the history copy. Only after that should it print the two-line message using the final copy's path, and exit with 6. The history file name has to be known before the message is printed.

The default row still finishes by SIGPIPE and is not changed by this work. It also guards against the new handling replacing the signal death when SIGPIPE is left at its default.